On a 320 px wide phone, the bottom line of the home screen's current-device panel shows the service expiry ("device_out_date_time:…") and the SIM balance side by side. With a real date and a balance, especially in Chinese or with a long value, the two texts run into each other or off the panel. Both should always stay inside the panel without overlapping. Whatever does not fit should end in an ellipsis, and each text should keep a readable share of the line. Separately, tapping a home entry twice quickly opens the same screen twice. The second tap should open nothing.

Today `MainMenuVC::displayInfo` and the SIM-history reply write straight into `outTimeLabel()` and `simBalanceLabel()`. Nothing fits the two texts against each other. On a narrow screen a full "yyyy-MM-dd hh:mm:ss" date plus "SIM balance" and a number with many decimals is wider than the line, so the labels overlap or are clipped. I am moving the bottom line into a `CurrentDevicePanel` that owns the layout. The view controller then calls `setOutTime` and `setSimBalance` on `m_infoView` and no longer sets those two labels' text directly. Both labels become `ElidedLabel`s. Each keeps its full text in `text()` and paints a shortened `shownText()`.

Hiding the overflow or giving a fixed width to one side would be simpler, but both are worse. A fixed split wastes room when one text is short and still fails on long Chinese strings. The panel should give each text what it needs when both fit. When they do not, it splits the width so neither side collapses and both are elided. That is why the test requires both widths to stay above 100 when both texts are too long. Keeping the unshortened text in the label matters because callers and tests read it back, so `outTimeLabel()->text()` must still equal what was set.

The edge cases come from the data feeding this line. The "nothing known" row covers placeholder dashes for both texts. `SimBalance::noNumberText()` is used when the device has no phone number. A normal date with a long balance, a Chinese date and balance with a full-width colon in the balance, and a case where both are too long complete the set. For each one the test checks four things. The two geometries do not overlap, both sit inside `panel.rect()`, `shownTexts()` at positions 2 and 3 match the inputs exactly when everything fits, and otherwise both end in U+2026. It also checks that the painted text's advance never exceeds the label width, so the elision and the geometry agree.

The double tap is a navigation problem. Until now a push arriving during a push slide finished the slide and then pushed, so a second click on "more_app" stacked a second `MoreAppVC`. The navigation controller now refuses a push that arrives during a push slide. A refused screen with no parent is deleted, and one with an owner is left alone. A push during a pop slide still finishes the slide first. On the home side the factory still runs twice, because each click builds a screen before pushing. So the test expects two made screens, only two view controllers, the first one on top, and the second freed (`QTRY_VERIFY` on its `QPointer`). It runs with animations enabled so the second tap really lands mid-slide. It restores the previous animation setting and unregisters the factory before asserting. After `finishTransition()` the stack must still hold two.

The carousel test compares the timer interval with `Scrollboard::kAdvanceMilliseconds`. That only repeats the constant back. I want it to state the expected behaviour, a 6-second advance, as the literal 6000, so a change to the constant gets noticed.

The test file needs the includes for `CurrentDevicePanel.h` and `ElidedLabel.h`. The panel must expose `outTimeLabel()`, `simBalanceLabel()`, `shownTexts()` and `kHeight` for the test. The `static_cast` to `ElidedLabel` relies on those labels really being of that type. Other users of the old label accessors probably need a look as well.